The shared C header that native callers and the test runner use does not declare a large group of the library's exports: the environment and shell helpers (folder lookups, date and time helpers, version queries, opening a file), the saved-flight and route tools, and the combat layout tools. Native code cannot call them, so the case runner cannot test them against the library. Please declare them all. Three of the layout exports live in ostrel.dll under decorated names ("@GSL_Lay2Mis$qpct1t1", "@GSL_Merge_Gobs$qpct1t1", "@GSL_Split_List$qpct1"), so callers looking exports up by name need to be told which names to use.

The header has an extern "C" block grouped by source file. It covers the text file edits, the cfg setters such as SetCfg and SetCFS2Cheat, and BuildAircraftCfg. It has nothing for the environment queries, the flight and route clearing, or the GSL family. The case runner is built twice from one source: natively against the library, and as a 32-bit Windows program that finds every export in ostrel.dll by name. The native build can only reach a function the header declares, so these groups cannot get cases yet.

I'll add three groups that follow the existing style, each with a comment naming its source file: environ.cpp, simcfg/flights.cpp with simcfg/routes.cpp, and combat/gslexports.cpp. I'll give the parameters readable names and const char* for inputs, and plain char* for the output buffers of GetAppDataFolder, GetCommonAppDataFolder and the two GetDocumentsFolder variants. Those buffers carry no size, so I still need to check how much the implementations write and make sure the cases pass a large enough buffer. Three GSL exports are named differently in the DLL. I could give them separate declarations under those names, but the decorated strings are not valid C identifiers. So I'll keep the plain C names for native use, mark the three with an asterisk, and put the exact decorated names in the group comment. The DLL build of the runner then has to look those three up by the decorated strings. That lookup still needs a look.

The runner needs some changes to make these cases workable. Some of these calls probably write scratch files under "c:\". So natively the runner will set OSTREL_DRIVE_C to the case folder, and those files land among the files a case checks; under Wine, drive C is the prefix's own. ShellFile starts another program, and that program may still hold the case folder. So a filesystem error while making or clearing a folder will fail only that case and end the overlay natively. The later cases still run, and the cleanup after a passing case will ignore errors.

Tests should call each newly declared function from case files in both builds and get the same results and file trees, including the dry-run comparison. They should confirm that the three decorated lookups resolve in the DLL build. The folder helpers should fill their buffers as expected, with the fallback argument covered where the implementation uses it. A ShellFile case that leaves its folder busy must fail alone, without stopping the cases after it.